The fluorescent rendering-score test compares against values said to come from a step-by-step evaluation done "outside this code", but nobody can re-run or audit that derivation. The derivation should sit beside the test, so anyone can reproduce the values and confirm they still match.

The test FluorescentScoresMatchAStepByStepEvaluation checks every score of two fluorescent lights, one judged against Planck and one against daylight. Its comment credits the expected values to an evaluation outside this code, from the same sample and observer tables. These values matter because identity cases make every difference zero. They cannot expose a wrong constant in the adaptation, the U*V*W* space, or the CQS saturation correction or scaling. As the numeric helpers move into shared kernels, the values guard behaviour more than before, yet their source cannot be traced.

I will add rendering_golden.py next to the test. It derives the scores step by step from the published sample, observer and illuminant tables with the program's settings, and its --check mode compares them with the test's numbers. Writing the derivation in C++ would tend to reuse the very code under test and lose independence, so the script must not call into the project. The comment should name the script and its check mode so a reader knows how to re-derive the values.